The app's memory keeps growing while it is used. Each usage event sent to the log server adds roughly 8 kB that is never released, because the cached connection to that server holds on to every TLS session ticket the server issues. Long sessions with many clicks therefore leak steadily. Events should no longer accumulate this state. Requests to the application server should still reuse their warm connection, so normal API calls do not get slower.

Today every request goes through perform, which applies sslFor to https URLs. sslFor adds the pinned log certificate when the URL's host and port (with 443 as the default) match logBaseUrl. After that, the request goes to the QNetworkAccessManager with its default connection caching. Each TLS connection that comes from one cached HTTP connection shares a TLS context, and that context keeps every session ticket the server hands out. The log server closes after each event, so every event means a new handshake, new tickets, and about 8 kB that never goes away.

I don't want to drop caching in general or rebuild the manager for each event, because API calls benefit from a warm connection. The narrower fix is to set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 only for log-server requests. Their connection is then discarded as soon as it goes idle, and the tickets go with it. To make that decision I need the same host/port match that sslFor already does, so I'll move it into a helper, isLogServer, and use it in both places. The cache expiry applies whether or not a pinned certificate is set, which is fine. I should probably check that a 0 timeout really means "close on idle" and not "keep forever".

The test calls the API once, then sends three events to a TLS log server. It waits for all three requests, then checks that the log server ends up with zero open connections while the API server still has exactly one. In the sandbox LogServer, events are kept as compact JSON in one bounded list so the test fake does not hold per-day lists.